When the tag editor saves a plug-in, it writes over the file without checking anything. If another program has replaced or rewritten that file since the editor read it, that work is silently lost. If the file has other hard-linked names, the save can leave those names behind with the old contents. Before either happens, the user should be asked, and the question should name the file. Cancel should leave the file exactly as it is. A file the editor has just saved itself should not count as changed, so the next save goes through without a question.

Today `EditorTagFile::writeTag` probably hands the new bytes straight to the safe writer. As I understand that writer, it builds a new file and renames it over the old one. Nothing compares the file on disk with what `openPlugIn` read. A replacement by rename, or an append in place, is overwritten without a word. Because the save swaps in a new file instead of rewriting the old one, a second hard link keeps pointing at the old contents. The user thinks one file was saved, but the names now disagree.

The fix is to remember what the file was when it was opened: its identity, size and modification time. Just before a save I compare that record with what is on disk now. If the file differs, I ask whether to overwrite what another program put there. Separately, if the link count is above one, I ask whether to split the names. Both questions go through the `Prompter` and include the path. Cancel makes `writeTag` return false before anything is written. I could refuse outright or reload silently, but the user may well want their edit, so asking is better. I could also write in place to keep the links, but that loses the all-or-nothing property of the replace-by-rename save, so I'd rather ask.

The subtle part is the editor's own saves. After a successful write, the file on disk is a new file with a new identity, size and time. If I don't refresh the remembered record right after the save, the next save would report an outside change that is really our own. The record has to come from the file as it now stands. When hard links were split on an Ok, the new file has a single name, so that question should not come back either.

Platform edge cases matter for the test. On Windows the editor holds the file open and keeps other writers out. Under Wine there are no POSIX renames, so the "replaced" case cannot happen there either, and both it and "written in place" go under `#ifndef _WIN32`. Creating a hard link still works everywhere, so that case runs on every platform.

The test walks four situations: nothing happened, replaced by rename, appended to, and given a second name. Each runs with both Cancel and Ok. It checks three things. First, a question is asked exactly when expected, and its text contains the expected question and the path. Second, `writeTag` returns false on Cancel and the bytes on disk are unchanged. Third, after an Ok a second save succeeds with nothing shown. To let the test find the question wording, I'll make the two question texts available to it as named strings. The test needs `<filesystem>`, `<fstream>` and `<functional>`.